The dispatch runtime's timers, descriptor watching and worker wake-ups all run on asio. The runtime is moving to its own epoll-based reactor. The timer queue has to follow: its earliest deadline should arm the shared reactor's timer, and it should fire when the reactor reports that timer. An earlier deadline added from any thread, even while a worker is already waiting in the reactor, must still fire on time.

Today TimerQueue owns an asio steady timer built from the io_context. armLocked calls expires_at, which aborts the pending wait. It then starts a new async_wait whose handler calls onWake only when the wait was not aborted. Runtime is dropping io_context for a Reactor whose wait results it dispatches itself through runReactor, which calls timers_.onTimer() on the timer token. So the queue keeps no timer of its own. It is built from the reactor, armLocked becomes reactor_.setTimer(when), and onWake is renamed onTimer. The explicit constructor and destructor go from this file. The header needs matching changes that I still have to check.

The add logic stays the same: the timer is re-set only when nothing is armed or the new deadline is earlier than armedFor_. A timer that reports for a deadline that was removed finds nothing due and is set again for the earliest deadline left. The case to pin down is another thread adding an earlier deadline while a worker blocks in the reactor for a later one. setTimer has to move the kernel timer directly, without needing an interrupt. A test should add a 30-second deadline, let the workers settle, then add a 20 ms deadline from a separate thread. It should check that the early one fires and the late one does not.